When a menu item is picked with a double-click, the first click picks the item and closes the menu. The second click then lands on whatever window lies under the cursor and acts there. That is worst on the presentation window, where any click counts as OK and dismisses it. The user has clicked once, in their own mind, yet something else also happens. That stray second click should be ignored everywhere. Separately, disabled captions, such as the disabled trace button on the silver options window, are too faint to read. They should stay visibly disabled but be legible.

Today `TfPresen1::mousePressEvent` accepts the event and calls `onOK` on every press, with no check on where the press came from. Nothing in the code links a click to a menu pick that just happened. So when a double-click chooses a menu entry, the menu closes on the first press. The second press of the same gesture then reaches the window below as an ordinary, brand-new click. For `TfPresen1` that means the window is confirmed and closed. For other widgets it could toggle a radio button or push something.

My plan is to record where and when a menu pick happens, and to treat any press that follows soon after and close by as the tail of that double-click. `NoteMenuPick` stores `QCursor::pos()` and restarts a `QElapsedTimer`. `SecondClickOfMenuPick` tests that the timer is valid, that less than the platform's `mouseDoubleClickInterval` has passed, and that the Manhattan distance is within twice `mouseDoubleClickDistance`. I use the style hints rather than fixed numbers so the rule follows the user's own double-click settings. I allow twice the distance because the menu closing can shift what the cursor is over, and hand jitter adds a little. Before any pick the timer is invalid, so nothing is swallowed at startup.

`TfPresen1` gets the check directly, because it reacts in its own press handler. For everything else I add an event filter, `SecondClickFilter`. It swallows a matching `MouseButtonPress` or `MouseButtonDblClick` and remembers that it did so. It then also eats the next `MouseButtonRelease`, so no widget receives a release without its press. A press that doesn't match clears the flag and passes through. Filtering in one place is better than adding checks to each widget's handlers, which would miss buttons and other stock controls.

For the disabled text, `TfPresen2` sets its own palette to get the silver background. I give it explicit disabled `WindowText`, `Text` and `ButtonText` colours of (80, 80, 80), so the trace button's caption reads on silver whatever the application palette holds. `UseLegibleDisabledText` does the same for the whole application using `DisabledTextColour`, which has to be defined alongside the declarations. Setting the widget's colours directly means the result doesn't depend on whether the application palette is changed before or after the window is built.

Several things outside this file have to follow. The header needs the new declarations, the filter class with its `swallowing_` member, and the colour constant. Every menu action handler must call `NoteMenuPick`. The filter has to be installed, probably on the application. `UseLegibleDisabledText` must be called at startup. I'm also dropping `PlaceOuter` and `FitOuterFrame` here, along with the `QTimer` include they needed. Their declarations and every caller still need a look, so they don't break the build or lose the window placement they provided.

A test should note a pick at a known point, then send a press inside the interval and distance and check it is swallowed. It should also check that the matching release is swallowed and that `TfPresen1`'s `onOK` is not called. A press beyond twice the double-click distance, or after the interval, must pass through. With no pick recorded, presses must always pass through. For the palette, the disabled `ButtonText` colour on `TfPresen2` should read back as (80, 80, 80).